Effects whose passes set fixed-function state do not work. A pass that sets texture stage operations, light fields or enables, material colours, transforms, or texture and sampler states should apply them at BeginPass and restore them at End, as D3DX does. Today every supported pass state is handled as a render state. Fog render states should also be accepted. Fixed-function fog has no effect when a pixel shader is present, so a pass with a pixel shader that enables fog should be reported as unsupported, not silently accepted. Older fixed-function and mixed effects depend on this.

Right now the loop in `CollectPassStates` skips and reports anything not marked `supported`. Every other state becomes a `PassRenderState`, with its `type` cast to `D3DRENDERSTATETYPE`. That is only correct while render states are the only kind that reaches this point. Once the state tables describe texture stage states, lights, light enables, material fields, transforms, samplers and textures, casting their type to a render state would write unrelated render states. So I need to route each state by `FxStateTarget`. Render states go to `renderStates`. Samplers go to `samplerStates` with their stage index. Textures go to `textures` with their parameter. Everything else goes to a new `fixedStates` list, which the apply code handles per target.

The fixed-function entry has to carry the target, index, type and value, plus any literal floats for matrices and colours, plus the `PassStateSource`. That way a parameter-driven value still follows the parameter, as render states already do. I copy at most 16 floats because the array holds a 4x4 matrix. The stored count is still the vector's size, so the consumer must not read past 16. Storing the raw floats in the entry avoids a second allocation per state.

For fog, the rule is that only the fixed-function pixel stage fogs. If the pass has a pixel shader and sets `D3DRS_FOGENABLE` to a non-zero constant, I report it through `ReportUnsupported` and drop it. I do the same when the value comes from a parameter (`parameter >= 0`), since it could turn fog on at run time. A literal `FogEnable = false` stays harmless and still applies. The other fog states pass through as ordinary render states.

`CollectSavedStates` also has to record what Begin saves for each new kind. Texture stage states are deduplicated by stage and type. Transforms are deduplicated by their effective `D3DTRANSFORMSTATETYPE`, which is `type + index`, so indexed world or texture matrices stay distinct. Lights and light enables set a bit in a light mask by index. Any material field marks the material as saved. A test should cover a pass that sets ColorOp on a stage, a light's diffuse and enable, a material colour and a world transform. It should check that BeginPass applies them and End puts the previous values back. It should also check that a pixel-shader pass with `FogEnable = true`, or with FogEnable bound to a parameter, is reported, while one with `FogEnable = false` is not.